A page background can now be turned by a small angle and can carry ruled lines, but saving a template loses both. When the template is reopened, the background comes back unturned and without its rules. Both must survive a save and reload. Templates that use neither must keep exactly the bytes they have today.

Today writePage writes the background element with its left, top, width and height attributes and then the base64 image data. It has no rotation and no rules, so anything set on those fields is dropped when the template is saved. I add two attributes. I write them only when they carry something: rotation when it is not 0, and rules when the list is not empty. That way older templates write out byte for byte the same as now, which the existing templatesWithoutThemKeepTheirBytes test relies on. For rotation I reuse numberText. For rules I need a textual form that the reader can parse back. I put that into a shared formruletext helper so the writer and reader can't drift apart.

The reader probably needs matching parsing that refuses malformed rules and a non-numeric rotation. A test should round-trip a negative fractional rotation and both rule orientations, pinning the exact attribute text and checking that the rewritten bytes are identical. It should also check that an older background reads back unturned with no rules.